The undo history's Undo and Redo are two hand-copied versions of the same move, so they can drift apart. The Clear call is also in the public interface, and nothing is wanted from it any longer. Undo and Redo should behave exactly as they do now.

Today Undo and Redo in UndoHistory mirror each other line for line. Each returns false if its source deque is empty. Otherwise it pushes PackSprite(state) onto the opposite deque, unpacks the source's back into state, and pops the source. Only the direction differs, so I fold them into one template in an anonymous namespace. It takes the from and to containers plus the state, and each public method becomes a one-line call with the arguments swapped. A template needs nothing more than the containers supporting empty, back, push_back and pop_back. The order matters: the current sprite is saved before it is overwritten, and nothing is touched when the source is empty.

Clear is being dropped, so the declaration leaves the header and its ClearForgetsBothWays test goes too. Any remaining callers of Clear still need a check. The existing tests, such as KeepsTheNewestSteps, should keep passing unchanged. They already cover a false return with no change on an empty side, and a round trip that restores the sprite.